The generator's realignment count goes up during its first moments of playing. At that point the output's clock is still learning its timing, and those readjustments are just part of starting up, not real trouble. Tests that start the generator then have to wait extra before trusting the count. Start-up settling should not be reported as realignment.

In RenderAligned, mRealigned is bumped and mTroubleWakeUp woken in two places. The first is whenever the output's footing or the input's time line changes while aligned. The second is whenever the error exceeds farOff, and it counts even while settling, where farOff uses kSettleRealignSeconds. In the first blocks the output's clock still moves by several milliseconds, so starting up alone registers as trouble. I will keep the realignment itself, so that mAligned is cleared or mAlignedPosition reset. Only the counting and wake-up should be gated. For a footing change I gate them on mAlignedFrames having reached SampleRate() times kSettleSeconds. For the far-off case I gate them on !settling. I'd rather not widen the thresholds, because the channel still has to re-aim.

In the test fixture, startUp currently waits for a second of generator playing and then processes 1.0 second. I'll make it process kSettleSeconds instead, so the channel has settled before anyone reads trouble(). The measure lambda then no longer needs its own extra process(kSettleSeconds) call. A test should check that a fresh start leaves the realignment count at zero, and that a footing change after settling is still counted.